A 3D assembly preview keeps building after the window has moved on. Meshing every panel and finding the joints runs to the end even when the preview is no longer wanted, which wastes work and delays the next preview. It should stop early once a stop is requested.

Today sceneOf takes only the BoxAssembly. It meshes every panel with panelMesh and edgesOf, then walks jointsOf(assembly) to collect the tight joints. Nothing in it checks for cancellation. The workbench is gaining a StopRequest that previews and jobs ask between steps, so the scene builder should take one as well. assemblePreview would then pass bench.wb.stop through, and also ask it once between assembledTemplate and sceneOf.

I'll give sceneOf a StopRequest parameter that defaults to empty, so existing callers keep compiling. It calls stopIfAsked before each panel is meshed and once more before the joint search, because that search probably costs as much as the meshing. I'm not checking inside each joint, to keep the checks coarse. When a stop is requested, WorkStopped is thrown and no partial scene is returned; the preview's existing catch presumably turns it into an error box. A test should set a stop that is already raised and expect WorkStopped with no scene. It should also confirm that the default, empty stop produces the same scene as before.